The execution bench always runs every goal it has. It also always builds a baseline copy of the large hospital database with the old indexes, and that copy takes a while. When I am tuning one thing, for example the refresh of 32767 pending rows after the statement cache starts keeping a size hint per statement, I want to rerun only the goals that matter. Today I cannot. The bench should let me name one or more goals on the command line and run only those. It should skip any setup that only unnamed goals need, and with no goals named it should behave as before.

Right now main() reads `--runs` and `--warmup` from the arguments and then does a fixed sequence. First it copies hospital.db into a temporary directory and runs makeBaseline on the copy. Then it opens a BareSqlite on that copy and takes `YJ_List` from it. After that it reports five goals one after another: statement_500_vs_before, statement_50_among_30000, refresh_500, refresh_32767 and execution. Each goal's result is and-ed into `met`. The baseline copy is needed only by the first goal, but every invocation pays for it, and every goal's runs add to the wall time.

I'll add a repeatable `--goal NAME` option. It fits the existing loop, which looks at `args.at(i)` and `args.at(i + 1)`, so each occurrence adds its value to a QStringList. A small `wanted` lambda returns true when that list is empty or contains the goal's name. Each `met &= bench::reportGoal(...)` call then sits behind `if (wanted(...))`. A goal that is skipped never runs, and it does not affect `met`. The goal names already exist as the first argument of reportGoal, so the command line uses the same names the report prints. I considered an index or a regex filter. Exact names are simpler and need nothing new to look up.

The baseline is the real saving. The BareSqlite for the old schema becomes a `std::unique_ptr<BareSqlite>`. I create it, together with the file copy and makeBaseline, only when statement_500_vs_before is wanted. The "baseline copy … made in" message and the failure return move inside that block as well. `listBefore` is still set up unconditionally, so it needs a value when nothing is open. It uses a default-constructed `BareSqlite::Unit` in that case; I still need to check that Unit really has a usable default constructor. The first goal then dereferences `*before`. That dereference is reached only when the goal is wanted, which is also the only case in which the pointer was filled. The QTemporaryDir itself stays unconditional because it costs nothing.

Some setup cannot be skipped this way. The data top-up for the bench departments, the global connection, the window, and the `gExecDept` and date changes before refresh_32767 all still run. The later goals depend on that state in order. For example, the execution goal probably relies on the pending documents prepared earlier, and the date settings need to be applied even if refresh_32767 is skipped. So I keep those steps as they are and put only the reportGoal calls behind the filter.

Edge cases: a misspelled name matches no goal. Nothing runs and `met` stays true, so the bench would report success while doing no work. That is acceptable for a developer tool, although printing the names that matched nothing might be worth adding later. As before, the option loop reads only up to `args.size() - 1`, so a trailing `--goal` without a value is ignored. Naming the same goal twice is harmless. The usage line and the header comment both need the new `[--goal NAME]...` form.

To verify, I should run the bench with no `--goal` and check that the output matches the current run, including the baseline message. Then I should run `--goal refresh_32767` and check that no baseline copy is made and only that goal is reported. Running `--goal statement_500_vs_before` should build the baseline and compare against it. Two `--goal` flags should report exactly those two goals. This lets me measure the cost of growing the large grid on its own, with the step() size hints in place and without them.